The message table under Language is a public container. Any caller can index it directly, and an index outside its 58 entries reads or writes memory it shouldn't. Callers also cast indices to std::size_t. Reads outside the table should come back empty, and writes there should be refused.

Today every caller, tests included, reaches into Language::Messages with operator[] or .at(). One call site in the refusal test even does a static_cast to std::size_t to index with the int message id. The table holds 58 strings. Nothing stops a negative or past-the-end index except .at(), which throws, and plain [] is undefined. I want the table hidden behind an accessor pair. Message(int) returns the text, or an empty string out of range. SetMessage(int, text) reports false when the index is outside. A compile-time count, kMessageCount, replaces size().

This file only needs its bubble check for entry 53 switched to Message(53). The same swap is needed in every other test and probably in the language loader and production callers, which still need a look. The messages test should pin down these behaviours: all 58 entries start empty, Message(-1) and Message(58) return empty, and SetMessage at 58 and -1 fails and leaves nothing behind.